The backup service source has drifted from the project's formatting style. Many lines run past the column limit, and some one-line function bodies and case labels with their statements on the same line don't match how the rest of the code is laid out. The same drift shows up in the service's header, its tests and the single-file zip helper. I'd like these files to match the project's formatter so a format check passes and later diffs stay focused on real changes. Nothing about behaviour, messages or on-disk formats should change.

The backup service currently works. The trouble is only in layout. Several helpers near the top, `text`, `file_name` and `BackupService::vault`, keep their whole body on one line. Some early returns build long `QStringLiteral` messages that run well past the column limit. The `switch` over `SingleFileZip::Status` puts `break;` or `return fail(unzipped.detail);` on the same line as the case label. The signature of the private `restore` is aligned to its open parenthesis and pushes its parameters to the far right. The most likely cause is that this code was written or edited without running the project's formatter, so it matches neither a column limit of about 100 nor the rule that function bodies and case statements go on their own lines.

I'll apply the formatter rather than re-wrap by hand. Hand edits would only drift again, and the formatter's output is what a format check compares against. I could also raise the column limit or exclude these files from formatting. That would hide the problem and leave them different from the rest of the codebase, so I'm ruling it out. Short single-statement `if`s that already fit, such as `if (!progress) return;`, stay as they are. Only the ones that overflow get their body moved to the next line.

The edge cases are about making sure nothing changes except whitespace. Long messages are split into adjacent string literals inside one `QStringLiteral`, and the compiler joins those. I need to check that every split keeps the exact text, including the space before the join, for example "Please make the " followed by "backup again when it has finished.". The `.arg(...)` chains move to new lines but keep their order and arguments. In the `switch`, each case still ends in `break` or `return`, so no fallthrough appears when statements move below their labels. One result looks awkward: in the `companies` table check, the `[0][0]` subscript gets split across lines. It is still correct C++ with the same meaning. If it reads too badly I could pull the query result into a local first, but for now I'll accept the formatter's layout.

Other files need the same treatment. In the service header, `create_backup`, `restore` and `record_history` have long declarations that should wrap the same way as the definitions. The backup tests have long lines in helpers such as `companies`, `live_files`, `temp_is_empty` and the `store_` member, plus the long `restore_backup` call with its progress lambda. The single-file zip implementation has overlong `throw` expressions and returns. Default arguments such as `QStringLiteral("Company-001")`, `company_id = 1` and `sync_to_cloud = true` must survive the rewrap unchanged.

I'll also look for any part of the project that depends on exact line numbers, such as suppressions or comments that point at a specific line. I don't expect any, but a reflow like this would silently break them.

For testing, no new behaviour means no new unit test is needed. The existing suite should pass unchanged. `ArchiveIsWrittenInTheExactFormat` probably matters most, because it compares the archive metadata JSON byte for byte, and the restore test checks the reported progress steps and audit entries. Beyond that, running the formatter in check mode over these files should report nothing. That is what will keep this style from drifting again.